The line records returned when looking up program lines by position hold only the line number and its text. Callers also need the offset where each line starts, which today is lost. Every record should carry its text, line number and starting position, whether it is read from the program file or from in-memory text.

Today both `fileLinesAt` and `programLinesAt` fill `found[position]` with a two-field `ProgramLineText` of line number then text. The key is the requested position. That position may fall anywhere inside a line in `programLinesAt`, where any `p` with `start <= p < next` matches, so the line's own start offset is dropped. The record type is being reshaped to text first, then number, then starting position, presumably in its header. Both construction sites have to follow that new field order or they will no longer compile.

In `programLinesAt` the third field is `start`, the real beginning of the line, and not `p`. In `fileLinesAt` the callback only records the line when `position` exactly equals one of the requested positions. There the callback's `position` argument is the natural third field, probably the line's start offset as `readProgramFile` reports it; I should confirm that. Other users of `ProgramLineText` also need a look for aggregate initialisers or field access by the old order. A test should request a position in the middle of a line, including after a CRLF ending, and check that the stored start equals that line's beginning.